A KeyedNumbers object holds every (text, number) key in a hash map, which costs a separately allocated node per key. Large registers therefore take much more memory than the data needs. The SQL function should answer the same as before: the value held for the key, or Null; text compared without regard to ASCII case; and for a key that comes more than once, the value it keeps today. It should use compact storage, and statements that ask in row order should stay fast.

Today the constructor folds each row's text and puts it in an unordered_map keyed by a public Key struct with a KeyHash. Where a key repeats, the smaller value wins. keyedNumber takes that map as its user data and does one hash look-up per call. Every key is its own node, plus the bucket array, and Key and KeyHash sit in the public header only so the callback can name the map's type. I'll store plain entries of text, number and value in one vector sorted by folded text and then number. Register rows usually come in key order, so I check is_sorted before sorting. The callback gets a find method on the object instead of the raw container. find remembers the position after the last hit and tries that entry first, because statements mostly ask in read order. Otherwise it binary searches. find is therefore not const, and the user data handed to SQLite probably has to become the object itself. That registration still needs a look.

After sorting, duplicate keys must collapse to one entry that keeps the smallest value, as the map did. Otherwise a search may land on any of them. m_next also has to stay within bounds when it points past the end. Tests should cover in-order and shuffled lookups, repeats that keep the minimum, mixed-case text matching, a missing key and a non-integer number giving Null, and an empty result set.